Creating a table's SQLite mirror currently declares every Jet column at once, so each row carries a type byte for all of them. The history table has 100,000 rows and thirty fields, yet a run names only five. Only the columns that SQL texts actually name should exist in SQLite.

Today createTableSql builds a CREATE TABLE with the rowid column "\x01" plus one declared column for every field in info.columns. The comment gives two reasons: texts are checked against the whole table from the start, and values arrive only when a column is copied. The cost is that every row stores a type byte per declared column, and for the history table that means thirty columns where five are used. I am making the create statement hold only the rowid column. A separate addColumnSql builds an ALTER TABLE ... ADD COLUMN with the same quoteIdentifier and declaredType. Declaring lazily keeps name checking working wherever a text is prepared, which a pre-declared subset would not.

TableInfo needs a per-column declared flag next to loaded. A declareColumns step adds each named column once and skips names that do not resolve. openSet must call it before prepare so the check still passes. ensureColumns must call it before copyColumns so the copy has a target column. A test should check that a text naming an undeclared field still prepares. It should also check that a name the table lacks is still rejected, and that repeated use never adds a column twice.